The winding-rule polygon fill (FillPolygonWinding) is only checked with its rectangle equal to the polygon's bounding box, or narrower than it, and never with a clip set on the context. The existing check also expects the fill to stop at the rectangle's left and right sides, but the rectangle should only limit the rows, with the context's clip alone limiting the columns. I want the tests to cover rectangles larger than the polygon, clipped contexts, and a plain triangle. For a simple polygon, the winding fill should match the ordinary even-odd Polygon fill pixel for pixel.

Today WindingTwinMatchesCairosNonZeroRule loops over three stars. For each one it builds the bounding box by hand inside the loop and fills it with FillPolygonWinding, using the box as the rectangle, then compares against cairo's default non-zero fill. A second pass uses a narrower rectangle and clips cairo to that same rectangle on all four sides, so it asserts that spans stop at the rectangle's columns as well as its rows. The context's own clip is never touched, and the rectangle is never larger than the polygon.

That leaves the contract under-specified where it matters. Callers probably pass a rectangle wider or taller than the shape, so the scan lines above and below the polygon need to be walked without harm. The rectangle's job is to choose the rows. Which columns get painted should be decided only by the context's clip. The old cut case encodes the opposite for columns, so I am changing that expectation. FillPolygonWinding itself still needs a look to make sure its spans are bounded only by the clip and not by the rectangle's sides.

I will restructure the test as a table of cases per polygon, each with a name, a rectangle and a clip. "box" is the old baseline. "larger" uses the whole 80 by 80 canvas. "larger-clipped" uses a tall, full-width rectangle with a clip cut inside the polygon's box. "rows" keeps the old narrow rectangle but leaves the clip at the full canvas. Each case sets the clip with IntersectClipRect, and I assert that this succeeds. The cairo reference is clipped to the clip's columns and to the rows where the rectangle and the clip overlap, then filled with the same path. The comparison keeps the existing {1, 0} tolerance, and each case gets a name from the case and the polygon's point count so a failure points at the right case. Folding the cases into a table avoids copying the cairo setup four times. The bounding-box loop moves into a small BoundingBox helper that uses the four-argument CRect constructor, and I add <algorithm> for std::min and std::max instead of relying on a transitive include.

I am adding a triangle at (10,10), (30,10), (20,25) to the stars. Stars exercise overlapping windings. A simple polygon fills the same way under either rule, which gives me a second, stricter oracle inside the project itself. For the triangle I draw the same shape with Polygon, using a zero-width pen and a green brush under the same clip, and require a match with {0, 0} tolerance. That pins the winding fill to the existing scan converter exactly, not just within cairo's antialiasing slack.

That extra check only holds when the winding fill covers every row the polygon occupies. So I skip it when the rectangle's top is below the box's top, which is the "rows" case. I leave the bottom alone because in the remaining triangle cases the rectangle reaches or passes the box's bottom. In "larger-clipped" the clip lies inside the box, so both fills are cut by it alike. The check is also limited to three-point polygons, because the stars genuinely differ between the even-odd and non-zero rules.

The test should then pin down four things. Rows come from the intersection of the rectangle and the clip. Columns come from the clip only. Empty scan lines above and below the polygon paint nothing. And for a simple shape the two fill paths agree exactly. If the current FillPolygonWinding clips columns to the rectangle, the "rows" case will expose it.